When a page announces a large length and the system will not hand over that much memory at once, for example under an address-space limit, the HTTP client currently comes back with an empty body. That throws away the page's numbers entirely. What is wanted is that the client keeps as much of the body as memory allows, and at least its first part, rather than nothing. There should also be a test that pins this behaviour down.

Right now `MakeRoom` reserves a single size. That size is the announced length at the first data, otherwise twice the current room up to kWholeCapFrom, and after that the cap, never less than `need`. If `ReserveExactly` throws `std::bad_alloc`, `MakeRoom` returns false, and the body probably ends up empty or the transfer gives up. So one oversized reservation, driven by a large Content-Length or by the cap, costs the whole page, even when a smaller buffer would easily hold what has already arrived.

I'd rather not drop the announced-length sizing altogether, because it saves reallocations in the normal case. Instead I want `MakeRoom` to step down: try the wanted size, and on `bad_alloc` try half of it, clamped at `need`, and repeat. It should only return false once a reservation of exactly `need` also fails. The loop ends because the size never drops below `need` and reaches it after enough halvings. Later calls will try to grow again and may fail again. That is fine: they keep falling back, and the body keeps whatever fit, which is how we end up with a truncated but non-empty page.

For the test, I serve 64 MiB of 'q' with maxBodyBytes set to 64 MiB, and fetch under a 24 MiB address-space limit. I warm the server first so its threads already exist before the limit takes effect. The test expects CURLE_OK. It checks that the body is at least 64 KiB, that it is shorter than 64 MiB so we know the limit actually bit, and that it contains only 'q'. It is skipped under ASan and TSan, where an address-space limit can't be applied.